The sources carry no licence notice, so a file copied out of the project on its own does not say it is under GPL-3.0-or-later. Each source file should begin with a standard machine-readable SPDX line naming that licence. The code layout is also uneven: some lines run well past a comfortable width, and brace and case-label placement differs between files. Every file should follow one formatting style with a narrower line limit so reviews and formatter checks stay clean. Nothing the program does or prints may change.

This checker file opens straight with its include of checks/RecordChecker.h and has no licence line. Several statements run past the width the project now wants. In CheckWritten, the insert that moves the found problems into the result list is one long line. So is the find_if for the range's last element in CheckFile, and so is the QFileInfo construction in Picture that picks between an empty path and LocalFileSystem::ResolvedPath. In CheckScreen and CheckPicture, the push_back calls that build QuestionTooLong, AnswerTooWide, PictureUnreadable and PictureTooLarge problems are indented so deeply that their QStringLiteral continuations and .arg chains overflow the limit.

I am applying one licence header and one formatting style across the whole tree, not fixing this file alone. The other files get the same SPDX line and the same layout rules. That means attached opening braces on function definitions, each case label's statement on its own line, and the same narrower wrapping. The clean way is to let the project's formatter rewrite every file and add the header line once at the top. Hand-wrapping would drift from what the formatter produces, and the next formatter run would undo it. That is why the header sits above the existing include and above any leading description comment.

The change must be layout only, so what needs most care is the Russian user-facing text. These messages are already split into adjacent string literals inside QStringLiteral, for example "...на этапе %1 минуту " followed by "будет пустым". The formatter may move those pieces to new lines and new indentation, but it must never split or join a literal. The trailing space inside the first piece has to stay where it is, or the message would gain or lose a word gap. I will read each rewrapped message and check that the literal contents and the order of the .arg calls, with their %1…%4 placeholders, are exactly as before. The width counts of lines holding Cyrillic are also worth a glance, since the encoding can make the formatter's idea of width differ from what an editor shows.

Some rewraps look different but mean the same. The any_of lambda in CheckPicture, which tests whether a problem's Field equals the field, gets shorter because the call now fits on two lines. The condition guarding PictureTooLarge breaks after the && and keeps its parentheses around the width-or-height test. The PictureTooLarge push_back still runs only when that whole condition holds, so the missing braces do not matter, but I will confirm that the single-statement bodies of these ifs still belong to the same ifs after reindenting.

Beyond this file, every source needs the header, including the import command, the CSV reader and the monkey test. Comments that describe a file stay directly under the SPDX line. Any existing formatting check, probably in the build or CI scripts, needs a look so that it uses the same configuration and does not reject the new layout.

For verification, the build has to succeed and the existing checker tests have to pass without edits to expected messages. That is the strongest sign the texts are unchanged. A formatter run in check mode over the tree should report nothing, and a simple scan should confirm every source file starts with the GPL-3.0-or-later SPDX line.